`cisrv purge` rewrites every full-text shard and then every page of the file, which can take a long time on a big index, and it says nothing until it finishes. An operator cannot tell which step it is on or whether it is stuck. Purge should report each step as it starts.

Right now purgeEverything asks the store for its shards, rewrites each one through rewriteShard while adding up the bytes written, then calls rewriteFile for the whole-file rewrite. It stops at the first error. The caller learns nothing until the single summary line at the end. I want the caller to hear about each step before it runs. The cleanest way is an optional callback taking a short text, such as "full-text shard 3 of 62" and, for the last step, "every page of the file". Printing directly from purgeEverything would tie it to the terminal, and the tool already has a shared progress line that the generate command and the report code now use.

I give the new std::function parameter a nullptr default in the header, so existing callers still compile, and every call site checks it before use. The step is announced before its work starts, not after. Once a shard fails, no later step is announced, and the file rewrite is not announced when an earlier step failed. The header needs <functional>. The purge command still needs a look so it passes a callback that feeds its progress line. A test should record the calls: one per shard with the correct index and total, then the file step, and nothing after an error.